Text a user types into a text box is cleaned of characters an XML 1.0 file cannot carry before the album is saved. Attributes are not, so a picture whose source path holds a control character, U+FFFE/U+FFFF or a lone surrogate half still yields an album file that a strict XML parser, such as the print service's, refuses. Any value or text set on an XML document should drop those characters, with tab and line breaks kept, so that every file the program writes can be read by any XML parser.

Today the cleaning lives in the album code as album::XmlSafeText. It drops control characters other than tab, LF and CR, and also U+FFFE, U+FFFF and a lone surrogate half. Album code has to call it on every text it accepts. The XML layer itself, XmlNode::setAttr and XmlNode::setText, writes U8(value) unchanged. Anything that skips the album path, such as a picture's SOURCE attribute holding an odd file name, reaches the file as is, and expat then refuses that file.

I am moving the function into the XML layer as vb::XmlSafeText and passing every stored value through it. A small Stored helper makes the UTF-8 from the cleaned text, and setAttr and setText both use it. I could keep adding calls at each album site, but the next caller would forget one. Putting the rule where the bytes are written means every document is covered. setText should test the cleaned bytes for emptiness rather than the input, so a text made only of dropped characters adds no empty pcdata child. The scan returns the input untouched when nothing is dropped, which keeps the common case cheap. A valid surrogate pair is kept as a unit, and only an unpaired half is dropped. A NUL counts as a control character: it is dropped and what follows it is kept.

The album header keeps CleanDocumentTexts, which cleans old files on load. Its comment now points to vb::XmlSafeText and says which attributes it spares: the file names FILE and BACKGROUND stay as they are and are then refused as names. I still need to look at album callers of album::XmlSafeText and move them to vb::. They are probably now redundant where they only feed setText.

In this test file, the XmlSafeText test moves to the vb:: name. StrictXmlReads, the helper that runs python's ElementTree on a file, is needed by the new XmlDoc test too. I move it into the shared test environment as testenv::StrictXmlReads, and the local copy and its QProcess include go away.

The new XmlDoc test should pin down several cases for both an attribute and a text. Stray controls such as 0x01, 0x1f and 0x0b go away. An embedded NUL is dropped and what follows it is kept. Tab and newline survive. U+FFFE, U+FFFF and a lone high surrogate are dropped while an emoji pair is kept. For each case, attr reads back the cleaned value, the saved file passes the strict parser, and loading the file gives the same cleaned value and text. The existing album tests keep checking that a file written by an older version fails the strict read until it is loaded, cleaned and saved again.